Several X-session test files each define an identical helper that works out where screenshots are written: the QUILLANE_SCREENSHOTS environment variable, or a screenshots folder under the build directory. Keep that rule in one shared place so the copies cannot drift apart.

Right now this test file, the timer-page test and the countdown test each carry their own ShotPath inside the anonymous namespace. Each one reads QUILLANE_SCREENSHOTS with qgetenv. If that is empty, it falls back to QUILLANE_BUILD_DIR plus "/screenshots", then appends "/" and the file name. The bodies are word for word the same, so any change to the rule has to be made three times. I move it into a support header next to x_session.h and mock_logind.h, in namespace test. Each file then pulls it in with a using-declaration, the same way it already does for XSession. That keeps every call site unchanged.

The shared version has to keep the same behaviour, including the empty-variable fallback. It also still depends on QUILLANE_BUILD_DIR being defined at compile time. So the build setup probably needs a look to make sure the support code is compiled with that define and its header can be found. No new test is needed. The existing screenshot tests should write to the same paths as before.